The checker's report header declares its own Russian plural helpers, PluralForm and CountOf. They only pass through to the platform's rule. That leaves two names for the same thing. Callers should use the platform's word-form rule directly, so there is one place for it and the class journal's reader stays in agreement with it.

Today the report header declares PluralForm and CountOf. Its comment gives examples such as "1 ошибка", "22 ошибки" and "111 ошибок". Their definitions are one-line forwards to platform::RussianPlural and platform::RussianCount, and the source already says the rule is the platform's. The wrappers add no behaviour, only a second name, and callers elsewhere (the question-block checks, the Aiken and GIFT readers, the UTF-8 note, the totals line, and the command-line export message) mix through them. Keeping a thin alias invites drift. I remove both instead of keeping them deprecated, because every caller is ours. The header keeps a one-line pointer to platform/Plural.h.

Each user has to include platform/Plural.h and call the platform functions directly. That covers the odd self-test in ShiftDiagnostic too: it calls the plural function with the forms "1", "", "" and compares the result to "1" to choose between the singular and plural verb. The output must not change. A test should pin the strings for counts of 1, 2, 5, 11, 21 and 111 in the totals line and in the "строк" messages.